When a terminal flash session (--cli single drive or the several-drive run) ends without flashing every drive, the terminal often gives no reason. An example is a drive that is already up to date, or one that another program holds. The terminal should say why on the error stream and exit with a code that fits the outcome. For instance, a refused claim should come out as busy, not as a failure.

Today the terminal's shared helper turns a declined question into ExitCode::Refused itself. The sessions get their exit code as an int straight from FlashFirstDrive or FlashPlanned. Nothing on the terminal side sees the drives' endings, so it cannot explain them. The session is moving to return a SessionResult through Run. Both terminal front ends need one common place that turns that result into words and an exit code. I'm adding EndTerminalSession. It writes each line that SessionEndLines produces for the result through SayError, then returns ExitCodeOf(result). Searched and the chosen platform come from the PlatformChoice, which can be null when no platform was chosen. DeclinedAtTheTerminal becomes void: it only explains the "no terminal" case, and the exit code now comes from the result.

Both callers switch to the new pair. The Searched overrides go away, since the choice is passed in directly. The session tests should check three cases, each with its exit code and drive ending: an up-to-date single drive gives NothingToDo and is never asked about; a claim refused with EBUSY or EACCES gives Busy, nothing is sent to the drive, and the error stream names it; and the fleet path still works.